When an archive is tested, listed or unpacked and a requested name is missing, or the archive's bytes fail their index checksum, the reader is never finished. Input from standard input, as tar supplies it, may be left partly unread. The reader should always be finished at the end of a run, and the reported error should stay the same.

Today `archive_end_error` reports problems in a fixed order. It returns the checksum-mismatch error first, then any unmatched names from `unmatched_names(sel)`. Only after both checks does it call `vorb_reader_finish(r)`. So either earlier failure skips finishing entirely. That was tolerable while standard input was treated as unseekable and mostly handled by path. Now standard input can be a regular file read at offsets, or a pipe in filter mode. Finishing probably matters there whatever earlier error occurs, most likely so the rest of the stream is consumed and the index checked.

I move the finish call out to every caller: `test_members`, `list_members` and `unpack_members`. Each one passes the resulting `vorb_status` into `archive_end_error`, which keeps its existing order of messages. I prefer this to reordering the body, because the error precedence stays untouched and finishing happens at most once per run. A test should show, with piped input and an unmatched member name, that the reader is finished. It should also check that the unmatched-name message still takes priority over trailing-byte or index errors.